The main window class does too much. It builds every page, runs both simulated scroll bars through one shared timer and one event filter, handles the two resize grips, and keeps scroll-drag state and the recorded layout offsets in the process-wide state. This is hard to follow, and it is awkward to test: a scroll bar can only be driven through the window and global fields. I want each scroll bar, each launcher page and each resize grip to own its own behaviour and state, with the layout offsets kept by the window itself. What the user sees must not change.

Today the window keeps a private Scroll_Bar struct holding thumb, track, page frame, viewport and content, with two of them in m_bars. Bar(number) picks one. Both bars share the single timer 时钟_模拟滚动条控制, which is ticked through On_Scroll_Timer_Tick. Presses and releases arrive through the window's eventFilter, set up by Watch, and are routed to On_Thumb_Down/Up and On_Track_Down/Up. Drag data lives in the process state: Scroll_Drag_State.Grab_Offset, Dragged_Scroll_Bar and Scroll_Dragging. The grips are plain QLabels, with On_Grip_Mouse_Down and m_resizing_from_grip on the window. Pages 1 and 2 are loose members: five tool buttons, two trees and a frame, built by Build_Page_1 and Build_Page_2.

The root problem is that the state for one widget sits in the window and in global state. So the window has to know which bar is being dragged, and the tests reach into State() to check it. I'll move each concern into its own widget. A scroll bar widget takes the place of the track label, owns its timer and tick, and reports Grab_Offset() and Dragging(). A launcher page widget wraps its tree and frame and exposes Tree() and Frame(). A grip widget replaces the two labels. I could have kept the struct and only given each entry its own timer. But the event filter and the global drag fields would still tie everything to the window, so I'm not taking that route.

The window then needs far less. eventFilter, Watch, the thumb and track handlers, the grip handler, the shared timer and Bar() all go away. The build steps become Build_Title_And_Hot_Buttons, Build_Tool_Page and Build_Bottom. Scroll_Bar(page) hands page 3 to the network bar and page 4 to the computer bar. The thumb and track names cross over: the network bar pairs track 标签_背景_滚动条2 with thumb 图形按钮_模拟滚动条1, and the computer bar pairs 标签_背景_滚动条1 with 图形按钮_模拟滚动条2. I must keep that pairing exactly, and keep the object names, because tests and lookups find controls by name. The backing frames 外形框_超级网络工具背景1 and 背景2 stop being window members, since the bars take them over. Other mouse-move hooks that used Watch can move to a small Controls::On_Mouse_Move helper.

The layout offsets leave the process state for a window member, m_layout_offsets, read through Layout_Offsets(). Record_Layout_Offsets keeps its nine entries in the same order. The tree heights now come through each page's Tree(), and the tool-area height through the common-tools page's Frame(). Fill_Launcher_Trees, Reload_Launcher_Trees and the start-up expand steps switch to the page accessors too. Apply_Layout and anything else reading Main_Layout_Offsets still needs a check.

Some behaviour is easy to break. Releasing a thumb outside it must clear dragging but leave the timer running for one more tick, so the thumb makes one last move before the timer stops. Releasing the track must stop the timer at once. The track timer interval stays at 100. Thumb travel is clamped, and on page 3 the tests expect tops between 114 and 189. A press on one bar must not disturb the other, which the shared timer used to make easy to get wrong.

The tests should drive each bar directly through Scroll_Bar(3) or Scroll_Bar(4), or by looking it up by its track name. They should check the timer's interval and active state, Grab_Offset after pressing 10 pixels below the thumb's top, Dragging on press and release, and thumb and content positions after each On_Scroll_Timer_Tick. The track-drag formula cases should still hold for both pages.